Every caller that runs a decompression method has to prime the decompress state by hand. That means resetting it, copying the compressed and uncompressed sizes from the work entry, and attaching the output stream. The extract driver, tests, benchmark and fuzzer each repeat this, and their orders differ. One forgotten or stale field silently breaks an entry. Setting up a state for an entry should be one call that reads the sizes from the entry itself. Compression method numbers should also be named, not bare literals.

Right now TDecompressState::ResetForEntry is public and only zeroes counters and the bit buffer, resets the buffer pointers and sets the CRC. The header comment makes CompressedLeft, TargetSize and OutStream the driver's job. So TExtractRun::EntryStep sets the sizes early, ExtractFile later resets the state and sets OutStream, and the test, benchmark and fuzzer harnesses each do the same four steps. Those harnesses already set the entry's compressed size and stored uncompressed size before this. Reading CompressedSize() and UncompressedSize() from host_.WorkEntry() inside a new BeginEntry(out) therefore gives the same values. I make ResetForEntry private so nobody can skip BeginEntry. BeginEntry has to run after the driver fixes WorkEntry's CompressedSize, and ExtractFile calls it after EntryStep has done that.

I also add a method enum to the record layouts. FlushOutput then compares against cmStored, Unreduce uses cmReducedFactor1, the method table gets built from the names, and Clear defaults to cmDeflated. Tests should check that after BeginEntry, CompressedLeft and TargetSize match the entry. They should also check that stored encrypted entries still decrypt, and that output past the declared size still throws.